Saving a text file loses things it should keep. When a file is saved by writing a new file and renaming it over the old one, only the owner and permissions carry over. An access list that lets another user write the file, or any other extended attribute, disappears, and the group bits can end up wrong. Changing one settings line also rewrites the whole file from an earlier read. If another program changes a different line at the same moment, one of the two changes is lost. Saves should keep a file's attributes. A one-line change should keep every other byte of the file as it stands at save time. Callers should also be able to say how long to wait when another program holds the file's lock.

Today replaceThroughNewFile writes the contents into a temporary file beside the target. It copies the owner with tookOwner and the mode with fchmod, then fsyncs and renames. Nothing else goes across, so an ACL or a user.* attribute stays on the old inode and vanishes with it. The ACL mask is tied to the group bits, so dropping the ACL also changes what the mode means. I want the temporary file to receive the old file's extended attributes, the ACL among them. For that the function needs the open locked file and not only its stat, so it takes the LockedFile. The copy must happen before fchmod, so that setting the mode afterwards gives the ACL's mask its old value.

A label or capability may be one the new file cannot be given, for example one that needs a privilege the user lacks. In that case the save should not fail. It should fall back to writing in place, as the code already does when the owner cannot be taken. The file then stays the same inode and keeps what it had. The header comment for writeTextLines has to list this new reason for writing in place.

The second problem is in Settings::writeLine. It calls readTextLines and resizes the result to kSettingsLines. It replaces one entry and calls writeTextLines without an expected stamp. The read happens outside the lock, so a change another program makes between the read and the write is silently overwritten. The rewrite also re-encodes every line, not just the one that changed. I could pass the read's stamp as `expected`, but then two programs changing different lines would make one of them fail with "changed by another program" instead of both succeeding. The better shape is a save whose new contents are computed from the bytes the file holds under the lock. A single-line replacement built on that keeps the other lines byte for byte, their line ends and UTF-8 included, along with the first empty line and everything after it.

The edge cases need care. An index past the last line adds empty lines before it, each ended by CR LF. More than maxLines lines before an empty one gives the caller's tooManyLines reason. A UTF-16 file cannot be patched line by line, so it is rewritten whole in Windows-1252, as writeTextLines already writes it. Reading the lines for the replacement has to match how start-up reads them, converting UTF-8 and UTF-16 to Windows-1252.

Waiting for the lock becomes a parameter on writeTextLines, on the new replacement and on createTextFile when it replaces a file. It defaults to empty so existing callers compile unchanged. A lock held too long fails with lockForSaving's reason. Settings will pass its own lockWait_, which probably has to be added to its class. Tests should pin these down: an ACL for another user and a user.* attribute both survive a save, the mode stays the same and the inode changes. An attribute that cannot be copied forces an in-place save on the same inode. Two concurrent one-line changes must both end up in the file.